A long send or fetch of a pointer document shows no progress and cannot be stopped once it starts. Users want to see how far the work has come and to cancel it. A cancelled run should fail with ERROR_CANCELLED and leave no partial or published files behind.

Today CHandleFilter::Read checks HasError, reads from m_handle, records a failure with SetError(0), and counts the bytes with CountBytes. Nothing outside the chain can stop it. Every block of a filter-chain run passes through this read, so it is the one natural point to check for cancellation between blocks and to report bytes.

I take the thread's current progress, if one is installed. If it is cancelled, I set both the filter error and the last error to ERROR_CANCELLED, so the caller sees the real reason and not a generic failure. After a good read, I pass the byte count to the progress with the handle as the reader. The progress counts only the first reader of a stage, so intermediate files do not count the data twice.

When no progress is installed, reads behave as before. A test should check three things. A cancelled progress makes Read fail with count 0 and ERROR_CANCELLED. An uncancelled progress receives exactly the bytes read. Reads without a progress are unchanged.